Writing doubles to JSON is slower than it should be, and most JSON numbers are simple: whole numbers and decimals with a few places, such as 3, 0.5 or 12.25. Each one goes through the general shortest-digits algorithm. The JSON writer then rescans the text and shifts bytes around to add a leading 0 or a trailing ".0". The output has to stay byte-for-byte the same: the same shortest digits from dtoa() and g_fmt(), and the same JSON forms (3.0, 0.5, -0.5, 1e+21). The work of producing it should get cheaper.

Today dtoa() handles a few special cases at the top and then runs the general shortest-digit search for every other finite value. g_fmt() lays those digits out as plain, fractional or exponent text and returns the buffer. JSONWriter::AppendDouble() calls g_fmt() into reserved output space. It then walks the whole string looking for '.', 'e' or 'E'. If the text starts with a point after any sign, it shifts every byte right to insert a '0'. Otherwise, if it found none of those characters, it appends ".0". So each double costs a full search plus a second scan, and sometimes a memmove-style loop.

For the common values the general search is wasted. A whole number below 2^53 is exactly a double, so its own decimal digits are the shortest that read back. For a decimal with up to kMaxShortPlaces (3) places, I scale by 1000 and round. If the scaled value is below 2^40 and within 2^-12 of that whole number, at most one three-place decimal can read back as the value. I then confirm with internal::ExactDecimalToDouble that it really does. The three-place form may carry trailing zeros, but stripping them changes neither the value nor the digits kept, so the stripped digits are the shortest. ShortDecimalDigits() writes them with std::to_chars and sets decpt to the digit count minus the places. It writes nothing and returns false when any test fails, so the general path still sees untouched state.

The tolerance check on the scaled value is deliberately first. Most arbitrary doubles are far from a three-place decimal, so they leave after one multiply and compare and never reach the exact conversion. I call it on the magnitude, bits & ~kSignBit, because the sign is already recorded by the time this runs. I considered adding more places or looping over place counts, but one fixed scale keeps the check cheap and covers most of what JSON files hold.

For the writer, I don't want to keep patching text after the fact. I'll move the body of g_fmt() into internal::FormatDouble(value, json_form, buffer), which returns the position of the NUL. With json_form, the decpt <= 0 branch writes a '0' before the point. The plain-integer branch appends ".0" when decpt >= count. Exponent text is left as is. Texts from the decpt == 9999 case get ".0", which is what the old scan did for them too. g_fmt() becomes a wrapper that still returns buffer. AppendDouble() advances the output by the returned end minus the start, and still reserves kGFmtBufferSize + 2. The header needs the declaration and the note about buffer size.

Edge cases: a whole magnitude at or above 2^53 fails the first test, and its scaled value is far past 2^40, so it falls through. A value like 0.0001 needs four places and won't land within the tolerance, so it takes the general path. A value a few ulps off 0.1 should fail the round-trip check. Trailing-zero stripping must leave at least one digit. decpt must come out right for values below 1, such as 0.005, where it is -2. The sign still needs to come through to the formatted output, which I should confirm.

Tests should compare the digits, decpt, sign and rve from dtoa() against the general path across many values: whole numbers near 2^53, one- to three-place decimals, neighbours one ulp away, negatives, and values just below 2^40/1000. For JSON form they should pin 3.0, 0.5, -0.5, 1e+21, large plain integers, and that the returned pointer equals the string length.